When an xlsx workbook contains an Excel 5 dialog sheet, we lose it. The OPC layer knows only worksheets and chartsheets. A dialog sheet's part is therefore not recognized as a sheet and is read as if it were something else. It and its related parts do not come back out the way they went in. Users who open and save such workbooks should get the dialog sheet back intact, under the same sheet slot, with its relationships and printer settings kept. It needs to survive a round trip even though we do not model its contents.

Today the xlsx package class has two kinds of handling for sheets. A worksheet and a chartsheet each get a content type constant, an Add method that places the part under the workbook with a numbered name, an Open method that resolves a relationship id, and, for chartsheets, IsChartsheet, which checks the relationship type of the item found by id. Nothing handles the dialogsheet relationship type. The reader therefore has no way to tell a dialog sheet apart from a worksheet, and the writer has no way to emit one.

I'll mirror the chartsheet support one to one. I'll add a kCtDialogsheet content type string. AddDialogsheet will name the part "dialogsheets/sheet%d.xml" via WithNumber and set CurrentSheet. OpenDialogsheet will look up the child by the "dialogsheet" relationship type and throw if it is missing. IsDialogsheet will do the same workbook FindById check as IsChartsheet. I'm not giving dialog sheets a model. The reader only needs the raw bytes of the part, and the writer puts them back. A pass-through keeps the package class small and avoids parsing a legacy format we don't edit. The Open method reuses the existing "Can not find worksheet in OPC" message, as the chartsheet one does.

Elsewhere, the sheet reader sets a DialogSheet flag from IsDialogsheet and stores the part bytes. The workbook writer picks AddDialogsheet for flagged sheets, and a dedicated writer writes the kept bytes and kept child parts. The unread-parts saver needs to treat a dialogsheet parent like a worksheet parent. It also has to stop dropping printerSettings under a dialog sheet, because those belong to the sheet as read. The ordering in the reader matters: the chartsheet check comes first, then dialog, then worksheet. The ids are distinct relationship types, so at most one of the two flags can be true.

A test should load a workbook with a dialog sheet, save it, and check three things. The dialog sheet must still be at the same index in the sheet list. Its part must come out byte for byte the same, with the dialogsheet content type and relationship type. Its printer settings and other child parts must still be related to it. A second check: a workbook with only worksheets and chartsheets must write exactly as before.